Tambrel follows any JACK timebase master whose bar/beat/tick fields look roughly valid. Some masters report impossible positions while the transport starts after a locate; jackd2's own jack_transport, for one, can report a tick past the beat, and a beat beyond the bar is equally possible. Tambrel then follows nonsense bars. It should ignore such positions, keep its own bars during those periods, and be tested against the real jack_transport program.

Right now hasMasterBars accepts a position when BBT is flagged valid, tempo, beats_per_bar and ticks_per_beat are positive, and bar and beat are at least 1. Nothing caps beat at the bar's beat count or checks tick against ticks_per_beat. So a master that reports beat 5 of a four-beat bar, or a tick of 32764 when the beat has far fewer ticks, gets followed. jack_transport's own master counts ticks past the beat after a move, so this is a real case. I'll require beat to be at most ceil(beats_per_bar), because beats_per_bar is a float and a fractional bar still holds a last partial beat. I'll also require 0 <= tick < ticks_per_beat. When a position fails, transportBars falls back to our own bars, the same path used when BBT is missing.

The unit test should feed both kinds of nonsense through masterAt and check that fromMaster is false and the bar matches our own reckoning (3). The follow test currently drives the transport through our own user client. It should instead run the real jack_transport as a child process and send it "locate 101000" and "play" the way a user would type them. That needs a small test helper that opens the program, writes commands to it, and quits it on destruction. I'm also raising the settle wait to 100ms, since commands now go through another process.